The overlay web view promises that untrusted HTML cannot reach the network or keep data, but that promise has gaps. A page can still read local files through file: addresses, because local content counts as local. It can open peer connections that go out over UDP without passing the request checks. It also only gets a content security policy if it writes one itself. Overlays and previews need the same confinement whatever the document contains. A page should be able to use the pictures, video, sound and fonts in its own base folder, and nothing else on the machine.

Today the view blocks every non-local request in its interceptor and confines navigation. A file: navigation passes only inside allowedBaseUrl(), using canonical paths. loadDocument() takes a baseUrl for relative references and sends documents that are too large for an inline load through the "corvana-overlay" scheme. For previews, the header comments say the page "should" name its allowed media addresses in its own content security policy. So the policy is advisory. A hostile document simply leaves it out, or places its own first.

The file reads come from how the interceptor judges requests. It probably lets file: requests through as local, so img, iframe or fetch on any path may succeed. Peer connections are worse: their traffic never reaches the interceptor at all. I can't close either gap with a rule in the interceptor alone. So I will make three changes. First, every loaded document is rewritten: it is sanitised, its declarative shadow roots are switched off, and the overlay policy goes first in its head, before anything the page says. Second, a script runs at document creation in every frame and removes RTCPeerConnection and its relatives, and engine switches keep peer connections off UDP. Third, relative references stop resolving to file: at all. Instead, the page is published at corvana-overlay://document/<n>/, and the scheme handler serves, below that address, only the servable files of the view's base folder.

For "servable" I am adding a static check, isServableResource(path, folder). It accepts pictures, video, sound and fonts by extension, and only inside the folder with links resolved. That gives the same protection as the navigation rule: no "..", no symlink escapes, no sibling-prefix matches. The interceptor uses the same check to let a file: request pass when the view has a file: base. Everything else stays blocked and reported through requestBlocked(). A baseUrl that is not a file: folder inside allowedBaseUrl() means the page has no base at all. The header comment on loadDocument() has to say this, and that the document is loaded sanitised under previewContentSecurityPolicy(allowedMediaUrls()).

Ordering matters. The engine reads its switches once, so they have to be appended before the first profile or page exists. I'll apply them in the same start-up initializer that registers the scheme, and the header note about doing this before the QApplication exists should cover both. The removal script has one awkward case: a new frame's first, empty document can be reached before its own copy of the script runs. The script has to chase frames through frame elements, window[i], document.write, insertions, load events and shadow roots. Declarative shadow roots also need neutralising in the document text, not only in the DOM. The policy must sit after the doctype when the document starts with one.

A test should load a deliberately hostile page, with its script written so that the sanitiser leaves it whole. The page should try every route: remote img, video, audio, iframe, object, embed, form, font, background and ping loads; fetch and frames on /etc/passwd; the base-folder file read as text; and peer connections to a local UDP and TCP listener from every frame it can reach, including one inside a declarative shadow root. The test then asserts that the local HTTP, TCP and UDP servers see nothing and that nothing is read back onto the page.